On a lossy link the client drops its connection to the server even while match state streams in from it at 60 a second, because a couple of lost Pongs read as silence. Any datagram from the server should count as contact, so the client keeps the link.

Today receiveOne ignores datagrams from anyone but the server, and it also returns early when a datagram is shorter than four bytes. For longer ones it dispatches the opcode and then calls contactClock.discount with the time spent in the handler. So the clock only restarts through the handlers that treat a message as a sign of the server, such as a valid Pong or JoinLobby. A stream of PlayerMove states, an unknown opcode or a runt datagram never resets it, and losing two Pings in a row looks like silence. I want to restart contactClock after every datagram that comes from the server address, even a runt, and to do it after the handler. Then time spent in a slow handler still doesn't count, and the discount arithmetic has no use left. I will drop discount and its SharedClock test, and change the comment on the ConnectionState field.

The sender check stays ahead of the restart, so a datagram from another host must leave the clock alone. Tests should cover several cases. A Pong without the check value, a player state from another lobby, an unknown opcode and a datagram shorter than an opcode should each bring the elapsed time back near zero. A valid Pong from another host should leave it alone and send no Identify. The existing test of Pongs without the check value must stop expecting an unrestarted clock. A further test should hold the link for some seconds on PlayerMove alone, with no Pongs answered.